When encoding a picture, each band of rows is filtered into a fresh scratch buffer that is zero-filled and then fully overwritten. On large images this zeroing is wasted work in a hot path. The scratch buffer should no longer be zero-initialised, and the encoded output must stay identical.

Inside encode_picture, the per-band lambda builds `filtered` as a std::vector<std::uint8_t> of (end - first) * (row_bytes + 1) bytes. The vector value-initialises every byte. The loop over y from first to end then writes each row's filter byte (2) at out[0] and writes all row_bytes after it, either by memcpy for row 0 or by computing the difference against the previous row. So every byte is overwritten and the zeroing is pure cost.

I'll allocate with std::make_unique_for_overwrite<std::uint8_t[]> instead and keep the logical size in `filtered_size`. I pass the pointer and size to deflate_piece as a braced pair, the same way the alpha call already does, so its parameter probably accepts a span-like view; that needs a quick check. I ask for std::max(filtered_size, 1) so an empty band never makes a zero-length allocation, but deflate_piece still gets the real size. A test should confirm the encoded bytes match what the vector version produced across several band counts, including single-row and zero-height edge cases.